The fuzz check for file-based tag readers only exercises the comment list, the FFmpeg-backed tag reader and the container probe. The standalone ID3v2 tag parser and the MP4 item list parser never see fuzzed bytes directly. They should be fuzzed too, because they parse untrusted data from files and could crash or misbehave on malformed input.

Right now CheckFileReaders writes the fuzzed bytes to a scratch file. It then runs the comment list reader, ReadMediaTags and ProbeTagContainer on that path. The only invariant it checks is that any cover returned is no bigger than the input. The ID3v2 and MP4 ilst parsers probably get reached only through whatever path ReadMediaTags takes, so a fuzzer mostly sees them after container parsing has already filtered the input. I want each parser fed the raw bytes on its own, the way a file reader would hand over an extracted tag or item list. That means including their headers and calling ParseId3v2Tag and ParseMp4Ilst on the same buffer.

Both calls fill one MediaTags. That is fine, because I only want them to survive arbitrary input. The invariant worth pinning down is that these parsers never fill in a cover, since pictures are their caller's job. Requiring parsed.cover to be empty captures that. I still need to confirm that neither parser touches cover on any path, including an APIC frame or a covr atom. I'll also update the function's header comment so it names the new readers.